The transfer panel only handles one upload at a time. When two phones send files at once, the panel shows whichever upload reported last, so the progress, speed and peak speed jump between the two and neither can be followed. Each upload should get its own row, in the order the uploads started. A row shows its file name, its sender and its own progress, speed and max speed, and says when that upload failed. A row stays until the core says it is gone, a moment after the upload ends. When only one upload is running, the panel should look as it does now.

Today the state carries one set of transfer figures: `progress`, `transferSpeed` and `maxSpeed` on `StateUpdate`. Every upload's sampler writes into those same fields, so concurrent uploads overwrite each other. The service side now gives each upload an id and a `TransferRow`, sent as `transfer` in an update, plus `removedTransfer` when it should go. The UI needs something that holds those rows. The natural fit is a `QAbstractListModel` next to the existing `FilesModel` and `TextListModel`, exposed to QML with roles for file name, sender, progress, progress text, speed, max speed and whether the stage is `Failed`.

`FilesModel` keeps a `QHash` from name to row and has to reindex after edits. I don't copy that here. There will only be a handful of uploads at once, so a plain `std::vector<TransferRow>` searched with `std::ranges::find` on `id` is enough and cannot drift out of step. `put` replaces the whole row when the id is known and emits `dataChanged` for that one index, so every role refreshes. An unknown id is appended with begin/endInsertRows, which keeps start order. `remove` on an unknown id does nothing. Inserts and removals emit `countChanged`, so QML can hide the panel when the count drops to zero.

The percent pill needs one decimal with halves rounded up. I round explicitly with `std::floor(percent * 10 + 0.5)` before formatting with `QString::number(…, 'f', 1)`, rather than relying on the rounding `QString::number` does on its own. I put this in a free function declared in the header so the rule has one place and can be tested directly. A row with an empty file name still has to work; the QML probably falls back to the generic title for it.

Beyond this file, the application state has to route `transfer` and `removedTransfer` into the model, and the panel's QML has to become a repeater over it. Those still need wiring and a look. Tests should cover two uploads showing two titles, senders and percents in start order; one upload alone looking like the single case; a failed row reading "Failed" while the other keeps its own figures; and the panel disappearing once the last row is removed.